Several tools draw arrow heads whose shaft runs straight along x or y. Each one works out the barb ends by hand: it takes cos and sin of the half-angle, then picks signs per direction, and each copy uses a different letter for the along and across offsets. The same arithmetic repeats across tools and is easy to get wrong. Axis-aligned arrow heads should come from the shared geometry, with a fixed barb order. The rotation helper that nothing uses any more should be dropped.

Right now the geometry file has the general ArrowHead and a RotateAbout helper. The tools don't use either for axis arrows. DrawLeader in geomtol computes a = length·S·cos θ and b = length·S·sin θ itself and passes four hand-signed coordinates to a lambda. The section-arrow code does the same thing with its own p and q. I'll add a function that takes the tip, one of four axis directions, and already-scaled along/across offsets. It returns the two barb ends, each offset by along on the shaft and across to one side. I'll also add a small helper that turns a length and a half-angle into those two offsets, using the tools' pi through Radians. I'm not routing axis arrows through ArrowHead with direction 0/90/180/270. kPi is truncated, so cos and sin there wouldn't come out exact, and the drawings would move by tiny amounts.

The barb order has to be fixed and documented. That means end1 on the −x side when the arrow points toward ±y, and end1 on the +y side when it points toward ±x, so each tool's kA1/kA2 and barbA/barbB keep the same meaning. The switch handles kMinusY as the fall-through return. RotateAbout appears to have no callers, so I'll delete it along with its declaration and its test. The new test should cover each direction's end coordinates with exact small integers. It should also check the offsets for length 2 at 30 degrees as exact strings, since the truncated pi shows up there.